The abbreviation "Spec" means two things in this codebase: specular lighting terms and a test-fixture description of a BMP file. That makes code and comments harder to read and search. Each meaning should get its own clear name, with the shader documentation brought in line.

Today the comment above BuildFragmentShader lists the vertex uniforms in shorthand, as uLightDir/Diff/Spec/Amb and uMatDiff/Amb/Spec/Emi. In ApplyLighting, the local array for specular light colours is also called `spec`. Separately, the bmpfix test helper has a struct named `Spec` that holds width, height, bitCount and infoSize. Searching for "spec" mixes all of these, and a reader of the header can mistake "Spec" for "specification". I will spell "Specular" out in the header comment, rename the ApplyLighting local to `specular`, and give the BMP struct a name that describes what it holds, a file layout.

This is only a rename. Behaviour stays the same, and the `p.lightSpec` handle and `glUniform4fv` calls keep their meaning. I still need to check whether the real GLSL uniform names emitted by the shader builder use "Spec". The header comment is shorthand, so it should not suggest a name the shader does not declare. Every user of the BMP struct, including the diagnostic screenshot test, has to switch to the new name. The existing tests building and passing is enough to confirm the rename.